When the detector's USB serial adapter is unplugged and plugged back in, the console stays dead until the operator picks the port again by hand. Commands also go out with no sign of whether the detector took them. Switching pages into or out of calibration is judged by the last stored mode word, so it is wrong while a mode change is still on its way. The console should retry the chosen port by itself and say that it is doing so. It should report per control whether each run of sends was answered. Page changes should follow the mode that is about to be in force.

Today the core reads, plans and sends only from the poll tick. Recv just hands off to the receiver. PlanNextPass asks whether the device went away only after a pass that read nothing. Send pushes the command queue out without recording which code-0 word left. The view only learns that some command was queued, with no word and no source. Nothing retries a port whose device vanished. DetectorCalibrating reads the stored code-2 word, so a page that asks for calibration cannot tell that a mode word is already queued.

I want the core to keep a small watch of its own beside the poll tick. Watch does what is due: another try of the port, or closing command runs whose answer time has passed. WatchDueIn tells the window when to arm its separate timer, and returns nothing when nothing waits. I would rather not fold this into the poll timer. That timer is probably only fast while commands wait and may stop after an error, and a retry every millisecond would be pointless. A successful reopen has to drop any half-read frame, restart the link figures and tell the view Reconnected. While retrying, LinkHealthDue gives nothing, because the tooltip shows the retry instead. Reconnecting lets the window ask whether a retry is under way.

For feedback, BeginCommandRun marks the words queued from then on as one run of a given source. Every queued word goes through one private QueueWord, which tells the run and the window about that word. Received words are checked against a waiting run. Words can arrive at up to 1440 a second, so the clock is read only while a run waits. The mode word that StartCalibrationMode or StopCalibrationMode queues must carry the address and PL threshold of a code-0 word still waiting in its slot, otherwise the stored ones. Otherwise a mode change right after an address change would undo it. PageShown and PageLeft queue the mode through QueueMode, and CalibrationAhead answers from what the detector will be once that word arrives.

Tests need the fake view to record reconnect texts, begun and ended runs, and that new port items clear the old problem text. They should pin down a few things. A gone device is retried and Reconnected fires once when the port opens. LinkHealthDue stays empty during the retry. A run ends with its outcome once status words answer it, or when its time runs out. A mode word carries the pending code-0 address.